When a different roast is selected, the chart's zoom should be dropped so the new profile shows whole, unless the user has asked to keep it. Users also want to choose, straight from the chart's context menu, which event compared roasts are lined up on: Charge, Yellowing or First crack start. The choice should redraw the same roasts at once, be remembered, and match the settings dialog.

Today the main window draws the selected profiles but gives no control over zoom across selections or over the alignment of compared roasts. I'm adding to the window a "keep zoom" checkable action, a "reset zoom" action and an align-on submenu, plus a public AlignOn(settings::TAlignOn) so the menu and tests share one path. Private helpers split the work: WireChartView hooks the chart's context menu, ResetZoomForNewSelection clears the zoom on a new selection unless keep-zoom is checked, and RedrawChartProfiles draws the current chart files again without going through selection.

For the alignment I'd rather route through TfrmIndstil::SetAlignOn than write the setting myself, so the stored value, the composer's settings and cmbAlignOn stay in step, as if the dialog were confirmed. A realignment redraws the same roasts, so it must not count as a new selection and must leave the zoom alone. The test should pin down that zoom drops on a fresh selection, survives when kept, and that choosing "First crack start" keeps chartFiles, sets FirstCrack in composer and store, and sets the combo index to 2.